Every editor form's controls header spells the OK and Cancel button names as its own "CmdOK" and "CmdCancel" literals. Shared editor parts that build those buttons have no single name to rely on. The button names should come from one place, so a typo or rename cannot leave one form's buttons out of step with the rest.

In the cond namespace the controls for FrmCond are declared through platform::ControlsOf, and CmdOK and CmdCancel are built from bare string literals. The palven, dispmsg, touchdef, room, tv, locmood and twofunction headers repeat the same literals. The Qt helpers that name widgets take a QString object name. So anything shared that creates or finds these buttons has to hard-code the same text again, and nothing ties the copies together. I'll point these declarations at named constants in editors/SharedControls.h, kOkButton and kCancelButton. I'll also add a NameOf helper that turns a std::string_view into a QString, so the Qt side uses the same source. That keeps the change to swapping the initializer and adding an include.

It works only if the constants keep the exact text "CmdOK" and "CmdCancel". The lookup is by object name, so any drift breaks it without a compile error. Other headers holding these literals still need a look. locmood's room, icon and name labels and twofunction's LblRoom move to shared constants the same way. A test should check that each form's CmdOK and CmdCancel resolve to the widgets the shared code names.